When a script fails, the host hears about it through the failure handler, but it never hears when the scripts are working again. A display that shows the failure stays up after the problem is fixed. The host needs a way to learn that scripts have recovered, so it can clear the failure state.

Today ScriptFailures keeps a single file-local handler, which SetHandler sets and Hand calls when a failure arrives. Nothing tells the host that things are well again. I want to register the recovery callback alongside the failure handler, in the same SetHandler call as a second std::function<void()>. That way a host sets both at once, and a later SetHandler replaces both together. A separate setter would leave room for the two to go out of step. HandRecovery calls the callback only when it is set, matching Hand's guard, so it does nothing when there is no host. Every caller of SetHandler needs updating, and I still need to check whether the header can give the new parameter a default.

The callers that should invoke HandRecovery, probably wherever a script recovers after a failure, still need wiring and a look. A test should check three things. The recovery callback fires after a failure clears. It does not fire when none was registered. Replacing the handler drops the old recovery callback. Separately, the threading console test now compares the live Actor count against its count at the start instead of zero, so actors made by other setup do not break it.